The Toolbars toggles on the main menubar cannot be placed by menu files. They should be offered as standard buttons named "KV_TOOLBAR_1" to "KV_TOOLBAR_8", so a menu file can put them where it likes and pressing one still shows or hides its toolbar. Also, setting the toggles up again while toolbars are loaded forgets which toolbar each toggle belongs to. A new menubar, or a rebuilt one, should come up with the toggles still bound, labelled with the toolbar titles and set for toolbars that are showing.

TBR__init_menu_toggles currently assigns s = state_s{} and then calls start(). That clears everything: the started flag, but also s.count and s.toolbars, which bind each slot to a loaded toolbar. If it runs again after toolbars have loaded, TBR__ask_menu_toggle_toolbar returns null for every button, and the toggles show no titles. I want to reset only s.started so start() runs again, keep the bindings, and then, when MB_ask_main_menubar() returns a menubar, call dress on each slot below s.count. That gives the new menubar's toggles their label and set state. Keeping the slots and redressing them is better than clearing and waiting for each toolbar to bind again, because nothing would bind them again for toolbars that are already loaded.

For placement I am adding TBR_register_toolbar_toggles. It builds TBR_MENU_TOGGLE_COUNT entries of MB_standard_buttons_t, one per slot. Each has type MB_TYPE_TOGGLE, the id from id_of(slot), the main menubar as owner, TBR_show_toolbar as callback, and a name made from TBR_MENU_TOGGLE_NAME_STEM plus slot + 1. The registry probably keeps the name pointers and does not copy them, so I keep the strings in a function-local static array, which outlives the call. The stem and the new declaration go in the header next to TBR__init_menu_toggles. A caller still has to invoke the registration before menu files are read, and I need to find where that call belongs.

A test should load a menu that places, say, KV_TOOLBAR_2. It should check that pressing that button reaches TBR_show_toolbar with the second slot's id. It should also load toolbars, run TBR__init_menu_toggles again, and check that TBR__ask_menu_toggle_toolbar still returns the same toolbars and that the labels and set states still match. The new host "toolbar hide|show" commands can drive the visibility side of this.